An update run can quietly throw away large parts of a library. If a folder on the card cannot be listed, the run acts as if it were empty and removes every track below it. A run that would remove most of the library also goes ahead without asking. We want two things. Tracks below a folder that cannot be listed should stay in the library, unless the drive itself has gone. When a run would remove more than half the library and at least fifty tracks, it should first ask "N of M tracks would be removed from the library. Remove them?". No should leave the card as it was.

Today's update tests cover how result codes end a run and when a change takes its backup. Nothing covers what happens to tracks the walk never reaches. As far as I can tell, an update builder only hears about the files the walk finds. Anything it was not told about counts as gone. So a listing failure, a flaky reader for example, looks to the library exactly like a folder the user emptied. I want the builder told which subtrees to leave alone. I also want the run to check how many tracks a merge would drop before it writes anything.

For the threshold I ask only when both conditions hold: the removals are more than half of the library, and there are at least fifty of them. A ratio alone would nag someone with a ten-track library who deletes six songs. A count alone would nag someone pruning fifty tracks from thousands. The boundary cases each check one side. Fifty of a hundred is exactly half, so no question. Fifty-one of a hundred asks, and so does all hundred of a hundred. Forty-nine of sixty is more than half but under fifty, so no question. Fifty of ninety-nine passes both tests, so it asks. Each case runs once with Yes and once with No. When no question is due, the run just succeeds and no question appears. I also pin the exact wording for sixty of a hundred. The text probably belongs next to the other user-facing report text, which is why the test needs the error report header.

The question has to be asked with the stop control off, like the existing worker question, where the dialog test already requires no stop while a question is open. The test checks this by finding the last stop event before the question in the host's event log and requiring it to be "stop off". Yes must give the full open, merge, finish, close sequence. No must end with RunAborted after only open and close, so nothing is merged, and it must report no errors, because declining is not a failure.

For unlistable folders, the fault fails listing anywhere under E:\A and under E:\B\C. E:\B itself lists fine. The builder should be told to keep E:\A and E:\B\C, only the topmost failing folder in each branch, and not their subfolders or E:\B. Only E:\D\3.mp3 should reach the check. There is a catch: a listing can fail because the drive has gone. In that case, keeping tracks would hide the real cause. So when the drive is no longer readable, the run must end with DeviceRemoved, nothing is kept, and the builder sees only open and close. A related point belongs to the whole-run tests. Keeping tracks below E:\Flaky must not also keep those below E:\flaky2. Matching has to work on whole folder names, not on raw string prefixes.

Beyond the run logic, the fakes need extending. FakeUpdaterLog needs a library size and a removal count to report, and it should record what was kept and what was checked. TestHost needs a configurable answer, a record of removal questions, and an ordered event log. The dialog's test builder also has to implement the new update hooks.

The tests should pin down where the threshold falls, the wording, the stop state while asking, the exact call sequence for each answer, which folders are kept, and the device-removed exception.